The application's own types, among them the dialog CMeshcfgDlg, the application class CMeshcfgApp, the log side enum, the log colours and the point size, sit in the global namespace. The benches, tests and tools that build against them therefore share one flat namespace with every helper they declare. We want these types to live in the application's `app` namespace. Every program that builds against them should keep compiling and behave exactly as it does now. This file is the stall benchmark, which presses Read repeatedly and measures how long the window stops responding. It is one of those programs and has to follow the move.

This benchmark takes the dialog by reference in several helpers. stallWhileRequesting schedules OnRead through QTimer::singleShot once per request and returns the longest stall the StallMeter saw. stallOfOneWriteOnTheWindowThread writes a read frame straight from the window thread. pressOpen chooses a COM port from the port list. remoteSteps drives the dialog through a remote server that stops and restarts. main builds CMeshcfgApp and CMeshcfgDlg by their bare names. Once the application types move into the `app` namespace, those bare names no longer resolve and the file stops compiling.

I qualify each use as app::CMeshcfgDlg and app::CMeshcfgApp. That covers the reference parameters, the member-function pointer handed to QTimer::singleShot, and the objects built in main. A using-declaration or a using-directive at the top of the file would be shorter, but I keep the explicit prefix. The other benches and tests write it out the same way, so it is the consistent choice. It also keeps the namespace visible wherever these programs touch application code, which is the reason for moving the types in the first place.

One name clash needs care. In main the local variable is called `app`, and it is declared as `app::CMeshcfgApp app(argc, argv)`. The qualifier is looked up before the variable's declarator takes effect, so this line compiles. Later in main, however, `app` names the object, and `app::CMeshcfgDlg dlg;` comes after that declaration. Inside main the name `app` now refers to the variable, but a name before `::` is looked up only among namespaces, types and templates, so that lookup of `app::` still finds the namespace. So the local can keep its name. Another tool renames its local to `application`, though no `app::` use follows it there. The bench_sending and thread-count mains declare a dialog after `app` in the same way, and the same lookup rule covers them. Other helpers, such as openAliasPort in the shared port helper and the SimulatorBench and WindowOnPty wrappers, also need their signatures qualified. The tests that derive from the dialog and call OnTimer on it need the same.

Behaviour does not change at all: the timings, the request counts and the remote sequence stay as they are. The test is simply that every bench and test target builds and its results match what it reported before.